The application's shared data has no place to keep the state of the four serial ports. That state is the per-port status and link records, the message queue and the links' hooks. Programmer and reader port operations need one home for that state, reached only through index-checked accessors, so that opening and configuring a port can update it consistently.

The central data class holds the product caption, error caption, tag formats and the reference and UMLER data, but nothing for serial communication. The port operations I am adding need somewhere to keep state per port. They open a port in a mode, record the OS error or "Success" text and the device type, and reset a link record's awaited response, ring position, retries and last command. I am putting a single SerialLinkData member here, named serial. I am not scattering arrays across the class, and I am not giving the port code its own global. A single member keeps it next to the other shared tables, and it travels with the data object that tests already build.

The member is public. The comment says access goes through serial/SerialAccess.h, where the index checks live, matching how tag-format access traps a bad index. That header and SerialLinkData itself still need writing. Tests should pin these down: a missing device keeps its system message, a ready port resets a stale link record, a modem is reported and not kept open, and an out-of-range index is rejected by the accessors.